When an expiration is 30 or more days away, the readable expiration date on a trade shows as "Jan 16, 2026", with a zero-padded day and an English month name. It should read as month/day/year without leading zeros ("1/16/2026"), taken from the expiration's own calendar day.

Right now getReadableExpirationDate returns "Today", "Tomorrow", "n days" and "n weeks" for near expirations. Past that, it builds a QDate from expiration->fields() and formats it through a US English QLocale with "MMM dd, yyyy", which gives "Jan 06, 2027". The wanted form is plain numeric month/day/year. Since the calendar fields are already at hand, the simplest route is to put fields.month, fields.day and fields.year into "%1/%2/%3". That needs no locale, pads nothing, and lets me drop the QDate and QLocale includes. A locale short format would depend on locale rules, so I won't use it. The comment above the return and the header comment both need the new example.

Tests should pin down the boundary. 30 days out gives "1/1/2026", and just under 30 days still gives "4 weeks". They should also cover single-digit months and days ("1/6/2027"), a two-digit month ("10/12/2026"), and the week rounding around 17/18 and 24/25 days. The date should come from the expiration's own fields. Under a scoped Tokyo zone, a UTC instant should show its UTC day, and the same instant converted with toLocal should show the local day, one day later.